Every expat callback in the protocol parsers repeats the same try/catch that marks the parse failed and stops the parser when something throws, such as on out of memory. The copies can drift apart. One shared way to guard callbacks is wanted, with the same behaviour everywhere.

In this file, onStart bumps depth and then runs its work inside a try block. The work splits the name, checks for a depth-2 "target" element in kBaseNamespace, fills state->target and calls finish. The catch-all sets state->failed and calls XML_StopParser on state->parser. The kill-session parser carries the same block in its start and text handlers, and the get-schema parser in its start, text and namespace handlers. The block exists because nothing may be thrown through expat's C frames. The same rule holds for every handler, so it belongs in one helper in ExpatParser.h.

I'll add a noexcept template, guarded, that takes any state with `parser` and `failed` members and a callable. Each handler then wraps its body in a lambda that captures by reference. The depth increment stays outside the lambda, as it is today. Behaviour should not change. A test should force a throw inside a callback and check that failed is set, the parse stops, and nothing escapes.